Every replay test file keeps its own copy of the same helper that, when ZAR_WRITE_GOLDEN names a folder, writes the board as a PNG and prints its hash. The copies can drift apart. One shared definition should serve all the replay tests, so golden review behaves the same everywhere.

In this file, as in many other test files and one test header, there is a `Review(const ReplayRun&, const std::string&)`. Each copy checks `std::getenv("ZAR_WRITE_GOLDEN")`, writes `run.board` as `<folder>/<name>.png` through `WriteBoardPng`, and prints the name with `BoardHash` in hex. The body is identical everywhere; only the comments and the header copy's `inline` differ. Having one copy per file means a fix in one place misses the rest. The header already includes VantraPng.h and defines its own inline copy. If that header ever ends up next to a file-local copy, that could probably give a redefinition or ambiguity.

I'll define `Review` once as an inline function in the replay header, right after `BoardHash`, which it needs. I'll add `<cstdio>`, `<cstdlib>` and "graphics/VantraPng.h" there. Then I'll delete every local copy, including the one in the other test header. The call sites keep the same signature, so they need no edits. I still need to check that every file that calls `Review` includes the replay header. Hashes and PNG output stay as they were, so the existing golden values should still pass.